The player only runs with a GTK window or with no display at all, so someone at a plain text terminal cannot use it. Also, the desktop's media controls and notifications are not kept informed about what the player is doing. Wanted: a console host, selected with ORVELLA_HOST=console, that draws the client in the terminal and shows message boxes there, waiting for Return. The player's state and track changes should reach the desktop for as long as the application runs.

Today the OVApplication constructor chooses the MessageBox form from the host. Gtk gets the Gtk form, and every other host falls into the headless branch, which answers the box at once and only logs it. Now that there is a console host, that fallback is wrong. A box on the terminal has to stay up until the listener answers it. So I give Host::Console its own branch that selects MessageBox::Console. The MessageBox side then draws through the console view and turns the main context until the box is answered.

The desktop adapter is new state owned by the application. It is probably easiest to create it in the constructor next to the main window, so the desktopAdapter() accessor always points at an object. It only starts in launch(), and only after ApplicationDidFinishLaunching. The order matters. For a notification both observe, the controller's handlers run first because the controller registered first. The adapter then reports the state a command or a new track has left behind, not the state before. On the way down I stop the adapter first in the destructor, before the screens and the controller go, so it never hears about a player that is halfway through being destroyed.

Edge cases: stop() may run on an adapter that was never started, if launch() is not called. That still needs a look in the adapter itself. A test should run the program on a pseudo-terminal with the console host, check that the screen text shows up, and check that an open box counts as open until it is answered.